The platform code currently mixes two concerns under one name. File and error handling sits beside keyboard and terminal handling. It should be split so that file, data-directory and device-error code lives under its own "os" area, and keys live with the terminal code. Every user of the file reader, including this fuzzer, has to follow the split so the build keeps working.

This fuzzer uses the first bytes of its input to choose up to 16 read operations. It builds a TextFile from the remaining bytes and runs those reads against it. It catches DeviceError and aborts unless the error number is InputPastEnd or BadRecordNumber. Right now it reaches all of these through the platform headers and the vx::platform namespace. With file and error handling moving into an os area, those includes and qualified names go stale. The help viewer, the source reader in tools, the knowledge-loading tests and the other fuzzer face the same problem and need the same edit. Only keys go to terminal.

I rename the namespace and paths directly rather than keeping platform aliases. Aliases would leave the muddled grouping in place. The fuzzer's logic stays as it is: the same operations, the same two tolerated error numbers, the same abort on anything else. I will build and run the fuzz target on its corpus to confirm that nothing besides names changed.